Several fuzz harnesses each carry their own identical copy of two helpers. One installs virtual-only MIDI inputs so a "midiInput" name in fuzz input never opens a real device. The other drains everything posted to the message thread. The copies can drift apart. Each should live once in the shared fuzz support header and be used by every harness.

Today the time-code sequence fuzzer defines both helpers in its anonymous namespace. The JSON-driven fuzzer has its own useVirtualInputs, and the controller MIDI fuzzer has its own deliverPosted. The bodies are identical. useVirtualInputs calls CMidiInputDevices::setHandler with a one-name list, "Fuzz MTC", and a factory that returns a CMidiInputPort with a null callback. A function-local static makes sure it installs only once per process. deliverPosted posts a marker with callAsync and runs the dispatch loop in 1 ms slices until the marker runs. Because the marker is posted last, everything queued before it has already been delivered.

I'll move both into the shared header as inline functions next to json() and require(). The header then needs to include CMidiInputDevices.h and CMidiInputPort.h. Because the functions are inline, the once-only static stays one per program even though several translation units include the header. Each harness drops its local copy, calls the FuzzSupport:: versions, and can probably drop any MIDI includes it only needed for the helper. What must stay the same is behaviour: the same virtual name, the same null callback, and a drain that still runs everything queued before the marker.